The program's startup wiring is scattered: main hooks up map windows and the mail composer separately, the email tests install only the mail composer, and the metafile export code reaches into Qt's printer support itself. I want startup to install the window-side services in one place, so the tests match what the program really does.

Right now main calls RegisterMapWindows and then InstallMailComposer. The email tests call only InstallMailComposer from widgets/email_form.h, even though their comment says "as the program does when it starts", which is no longer quite true. The metafile export also builds a QPrinter from QPrinterInfo to find the reference printer's resolution, which ties export code to the print module. I want to turn that lookup into a hook set with SetPrinterResolution. Until the hook is set, referencePrinterResolution returns 0 and metafiles take the map's print resolution. Setting the hook adds a third startup call. Rather than repeat it in main and in each test, I am wrapping all of them in one call from app/application_services.h.

Both EmailTest and EmailViewTest switch to the combined call. EmailViewTest already runs MapWindowTest::SetUp first, which probably registers map windows too. I need to check that installing twice is harmless. The tests should still show mail arriving at the SMTP test server. They should also show that a metafile export with no installed printer falls back to the print resolution.